In "seminaive" mode, the evaluator's per-evaluation state (its prepared delta programs, the part now running, the clauses added since the last fixpoint) is held through a raw pointer that only lives as long as the call that walks the evaluation. That state should go with the walk's own evaluation state. It should be cleaned up however the walk ends, including when it unwinds through an exception, so that nothing is left pointing into freed delta tables.

Today PrSemiNaive keeps a plain `Run* run` that evaluateOnce sets for the length of its walk. Where the walk unwinds, the pointer and the base's recording through the delta programs' tables can outlive the Run they point into, unless every exit path resets them by hand. The fixpoint driver already makes the evaluation state the run's own while it walks, through WalkState, whose destructor restores the counts on any exit. So the Run should go there too. I'll make Run derive from EvaluationState::Own, build it before the walk and pass it through walkToFixpoint into FixpointDriver::holding. The evaluator then reads it through `now->own` by way of running(), which is null outside a seminaive walk, for example in tp's single rounds or a naive walk.

Order matters as the walk ends. releaseOwn has to run while `now` still points at the walk's state, so the base can stop recording through tables that the Run owns, and only then may the Run be destroyed. A nested walk must not steal or destroy the outer walk's own state either. The driver test should pin down four things: that releaseOwn is not called when nothing is handed, that the marked state is destroyed after releaseOwn, that releaseOwn sees its own state, and that all of this also happens when the walk throws. I still need to check the seminaive code that used `run`, and implement releaseOwn.